Scanning a large volume builds a recovery catalog with one folder or file record per entry, and every record carries its own 8-bit and UTF-16 name strings. On volumes with millions of entries this takes much more memory than it should. The calls that add records are also long positional argument lists ('n', 0, 0, {}, …) that are easy to get wrong. I want records to hold their names compactly, with unchanged behaviour, and adding a record should name only the fields that matter. Existing tests must keep passing unchanged in what they check.

Today a catalog's folder and file records each embed a RecordName with a std::string short name and a std::u16string long name, so each record pays for two string objects plus their heap buffers. AddFolder and AddFile take positional arguments: short name, long name, deleted flag, then size halves, keys, record sector, times and, for folders, a file-system number. The save tests here build fixture catalogs through those calls. Most arguments are zeros or 'n', and the real values sit in positions that are hard to read.

The plan is to store every name in a per-catalog arena of chunks that never move. RecordName shrinks to a pointer, a length and a form tag, and a long name whose code units all lie below 0x100 is stored one byte per unit. In place of widening the positional lists again, AddFolder and AddFile will take one aggregate each, filled with designated initializers and with defaults for everything else. File size becomes a single 64-bit field instead of low and high halves. Records keep their public fields such as parentKey, so the line that rewrites files()[0].parentKey to 41 still works. Callers that read shortName or longName as fields will have to call the new accessors, and I still need to look for those across the project.

In this test file I only rewrite the calls. The Volume fixture passes the name, a 100 + i size and a 2 + i key. The link test adds LINKED with key 40 and DEEPER under it. The hostile-names test matters most: a ".." short name, a long name "../../escape", a folder with both names empty, a 500-deep chain of "d/.." folders, and files whose long names include 255 copies of U+00E9 and a ten-unit string with an embedded NUL. These stress the arena directly. The é name is all below 0x100, so it takes the narrow path and must come back as the same UTF-16 text. The embedded NUL must survive because the length is stored, not found by scanning for a terminator. The empty record must still read as a long name with no characters.

The test's own checks stay as they are. Every saved file has to land inside the destination despite these names, the rename-all answer has to be honoured, and a link inside the destination must not lead out. If narrow storage, the length or the short/long distinction goes wrong, these tests will show it through the paths they expect.